On Windows, saving text output to a file reports the wrong error whenever something goes wrong. When opening, writing, flushing or committing fails there, the report carries no real cause: it ends up as the generic device failure instead of, say, access denied or disk full. On other systems the cause comes through. Windows users should get the real Windows error code for these failures, and a full disk should show up as the host's disk-full code. A missing folder and a folder standing in place of the file should still be reported as they are today.

Right now `TFileTextOutput` clears `errno` before each `QSaveFile` operation (open, write, flush, commit). It reads `errno` back when the operation fails and hands the raw number to `Fail`, which cancels the write and throws `EInOutError(CodeFromErrno(errorNumber))`. That works where Qt's file engine goes through the C library. On Windows, Qt calls the Win32 API directly. The cause lands in the thread's last error and `errno` stays at the zero we just set. `CodeFromErrno(0)` then probably falls through to `DeviceError`, the code meant for cases where the system names no cause. So every Windows failure looks the same.

The fix is to read the cause from wherever the platform puts it. I'll add a pair of platform-split helpers inside the anonymous namespace: one clears the system error, the other turns it into the host's code. On Windows, clearing means `SetLastError(ERROR_SUCCESS)`. Reading means `GetLastError()`. Since the host's codes are Windows' own, the value passes through unchanged, with three exceptions. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` both map to `EInOutError::DiskFull`. `ERROR_SUCCESS` still becomes `DeviceError`, as a missing `errno` does now. Elsewhere the helpers keep today's `errno` and `CodeFromErrno` behaviour. I considered mapping Win32 errors to `errno` values and feeding them through `CodeFromErrno`, but that would lose detail and add a needless translation when the host's codes already match Windows.

Because one path now produces a Win32 code and the other an `errno`, `Fail` can no longer translate for everyone. It should take a finished host code, and each call site should translate. The folder-in-the-way check becomes `Fail(CodeFromErrno(EISDIR))`, which works on every platform. The missing-parent case uses `EInOutError::PathNotFound` directly instead of `ENOENT`. The header's declaration changes to `Fail(int code)` with a short comment. Clearing the error right before each operation still matters, so a stale last error from some earlier call can't leak into a report. I keep the flush-and-check before `commit()` for the reason its comment gives.

Tests should pin down several things. On Windows, a write onto a full volume must throw `DiskFull`. An open refused for access must carry the Windows access-denied code rather than `DeviceError`. A path under a missing folder must give `PathNotFound`, and a directory at the target path must give whatever `CodeFromErrno(EISDIR)` yields. On other systems, the same cases should report exactly what they report today.